Formulas in the plotting language cannot use everyday notation. A number with a signed exponent such as 1E-3 is refused, E is not Euler's number, and there is no abs, sign, floor, ceil, round, the hyperbolic functions and their inverses, cbrt, or ln. Nothing takes two arguments, so min, max, mod, atan2 and hypot are unavailable. All of these should be accepted and evaluate like the C library, in any letter case. NaN, signed zeros and division by zero must follow the rules the language already has. Saved sets whose parameters are called E, min or ln must keep their meaning.

Today the checker rejects a lot of ordinary text. "1E-3" and "1E+3" fail because IsFormulaNumber reads digits straight after the E or D and never a sign, so the minus splits the token. "E" and "LN(X)" are unknown names. "1,5" stands as operand text, because IsOperatorChar does not count the comma. The g_formulaOps table ends after ")", so every function takes one argument, and nothing can be min(x,y).

My plan has three parts. IsFormulaNumber accepts an optional sign right after the exponent letter. The comma becomes an operator character that opens an operand in OpensOperand, the same as "(" does, so min(x,-y) works. The vocabulary gains E as a constant, thirteen one-argument words with their opcodes, and five two-argument words. E's value is full-precision std::numbers::e. PI keeps its ten digits, because formulas have always used those and changing PI would change old results.

The comma needs structural checks, each reported as InvalidFormula at the exact position. It is valid only between the two arguments of a two-argument function's brackets. A stray "1,5" or "(X,Y)" is an error at the comma. So is sin(x,y). So are a missing argument, as in min(,x) or min(x,), a missing comma, as in min(x), and a third argument. "MIN" on its own, "ATAN2-X" and "E(X)" also fail. The signed exponent must not swallow text that merely looks close: "2E", "1E+", "1e-x", "1E -3", "1E-3E" and "X1E-3" stay InvalidCharacter. For "1e-x" the fault covers only the two characters "1e". The single-byte sweep now passes 'e' and 'E'.

The risky part is compatibility. IsFormulaParameterName rejects any name that GetPriority knows, so adding words to the table would quietly break saved sets whose parameter is called E, Min or ln. The simple route of adding words and accepting the breakage is not acceptable. Instead I split the name-shape test from the vocabulary lookup. Only the original words, meaning X, Y, PI and the old functions, can never be parameters. Any word added later stays a parameter wherever a list names it. The oracle's ParameterIndex gets the same rule, and it must check parameters before operators. With "min" in the list, "min(x,y)" is then InvalidFormula at the bracket, while "E+max(x,e)" under a list holding only "D" still evaluates.

The arithmetic edge cases matter. If min or max gets a NaN argument, the result is NaN and the left NaN wins, the same as + and *, so a hole in one argument is not hidden. With two zeros, min gives -0 and max gives +0 in either order. mod takes b's sign. I compute it with fmod plus a sign correction, not a - b*floor(a/b), because the floor form gives 0 for mod(1E17,3) where the answer is 1. A zero or NaN b counts as division by zero, as in GuardedDivide: mod(a,0) is a, and mod(0,0) gives the 0/0 value, with a NaN a treated as 0. sign keeps -0 and leaves a NaN as it is.

The tests should pin down each of these cases bit for bit, including E's exact bit pattern and signed exponents inside a sum. They should also compare every function against std:: at edge points (0, ±1, 710, ±1e308, ±inf, NaN) in lower case, upper case and alternating case. The min and max reference passes NaN through. The randomised consistency formulas should gain broken comma forms and generated nests of the new words, so folding, the program and the oracle are checked against each other.